Before we create a file or directory from a name that came from an archive or a list, we cannot tell whether Windows will accept that name. Reserved characters, device names such as CON or COM1, trailing dots or blanks, and over-long names fail late or, worse, quietly produce a different name. I want a way to check one path component beforehand. It should give a readable reason we can show the user, or nothing when the name is fine.

The path helpers so far only split and trim strings (SplitAtChar, Include/ExcludeTrailingBackslash), and nothing checks whether a component is a legal Windows name. I will add a function beside them that returns a short reason, or "" when the name is acceptable. A plain bool would be easier to write, but callers need to tell the user what is wrong. The checks run in a fixed order: empty, then more than 255 characters, then a control byte (below 0x20 or 0x7F) or one of <>:"/\|?*, then a trailing dot or blank, then device names. I cast to unsigned char so that Windows-1252 bytes 0x80 and up pass; the names are single-byte, so the byte count equals the character count.

Device names are the subtle part. Windows treats "con.txt.bak" and "nul .txt" as devices. So I take the text before the first dot, upper-case it with UpperCase from ansi_string (which needs that include), and strip trailing blanks. After that I compare it with CON, PRN, AUX and NUL, and with COM or LPT followed by the digits 1 to 9 only, so "com0" and "console" are accepted. The declaration goes in the header. The tests should pin down every message text, the 255/256 boundary, the high bytes, and the mixed-case device names.